Generating a sub-rectangle inside an existing canvas changes pixels outside that rectangle. Pasting blends across the overlap border and the blend margin, so the known content around the rectangle is visibly altered even though the user asked only for the inside to be regenerated. The surroundings should stay exactly as they were, and the new content should still meet them seamlessly on every side. This has to hold at canvas edges and on canvases that wrap. It also has to hold when generation is aborted or fails, so that nothing outside the rectangle is left changed.

Right now `generate` clears `knownMask` over `rect` and calls `fillArea` with the layout's patch size and border. It then maps the result to a return code. Nothing protects the pixels around the rectangle, so blending from pasted patches reaches into known content up to the border plus `blendMargin`. The old quality test even allowed for that. I want the stronger guarantee: the outside is left untouched.

Before filling, I save a frame around the rectangle into a `boundary` member. The frame extends `borderX` (or `borderY`) plus `blendMargin` plus a small slack of two pixels, and `tiling` is passed along so that wrapped neighbours are included. If saving fails, I return `kGenerateFailed` before anything is touched. I skip the whole-canvas case, because there is nothing outside it to keep. After `fillArea` there are two paths. On success (e >= -0.5), `apply` puts the saved pixels back and fits the inside to them across the border, which keeps the seam invisible. On abort or failure, a plain `restore` is enough, since the unfinished inside isn't worth fitting. Either way I clear `boundary` so no stale state carries into the next call. Just restoring after a success would leave a hard step at the edge, so fitting is the reason `apply` exists. The save/apply/restore helper itself still needs writing and checking, especially its handling of wrapping.

The test should cover rectangles inside the canvas, at edges, and in corners, with and without wrapping, plus a full-width rectangle on a horizontally wrapping canvas. It should check that every pixel outside is unchanged. On each side with content beyond it, the step at the edge should be no more than 1.2 times the step between neighbouring columns (or rows) inside.